Opening a workbook that has an auto filter, or one written by openpyxl, now lists the auto filter as a part that will not be kept. So a plain edit and save never replaces the file in place; the copy goes beside the original instead. Print areas are not carried through either, and an empty workbook protection element is counted as lost content. Filtered lists are very common, so this makes saving awkward for ordinary files. The wanted outcome is that the sheet's filter range and its print area are read, kept and written back. They should also follow row and column inserts and deletes. Only what really cannot be kept should be named: the filter criteria, filters of custom views, odd print-area definitions, and protection that actually locks something.

Right now `SheetHandler` meets an `autoFilter` element and adds "自动筛选 (auto filter)" to the unkept list, and does nothing else. Any workbook with a filtered header row therefore reports an unkept part, and saving has to go beside the original. openpyxl output makes this worse: the `filtered.xlsx` sample also has an empty `workbookProtection`, which protects nothing. That element is probably named as unkept today as well, and it is the second reason such a file cannot be saved in place. The model has no place for a filter range or a print area, so neither survives a round trip.

My plan is to give `ModelWorksheet` an optional `AutoFilterArea()` and `PrintArea()` as plain rects. The filter's `ref` becomes the area. I keep only the range, not the criteria. The rows the criteria hide are already in the sheet data as hidden rows, so the visible result is kept even though the criteria are dropped. I considered modelling the criteria too, but that is a large schema: `filters`, `customFilters`, `top10`, dynamic, colour and icon filters. So any child element inside a `filterColumn` of the sheet's filter names "自动筛选条件 (filter criteria)". A `filterColumn` with only `hiddenButton`, or a `sortState`, loses nothing that matters and must not be named. The filter may still exist, but the `ref` stays the only thing kept.

There are two cases where the old name "自动筛选 (auto filter)" still applies. The first is an `autoFilter` nested in a `customSheetView`, which is not the sheet's filter and must not become `AutoFilterArea`. So I track `inCustomView_` and handle that element apart from the sheet's own filter. The second is an `autoFilter` with no `ref`. For the print area, the workbook part has to read `_xlnm.Print_Area` defined names. I'll add `ParsePrintArea(definition, sheetName)`. It accepts one area on the sheet's own name, quoted or not, with `''` escapes and names containing `,` or `!`. It handles single cells, `$B:$D` whole columns and `$5:$20` whole rows. It rejects several areas, another sheet's name, no sheet, `#REF!`, mixed forms like `$A:$5`, and an unterminated quote. A rejected definition, or one without `localSheetId`, names "打印区域 (print area)". `localSheetId` is zero-based. The hidden `_xlnm._FilterDatabase` name must stay silent, since the filter itself carries that range.

Workbook protection should be named only when it locks something. That means `lockStructure` or `lockWindows` set true ("1" or "true"), or a `workbookPassword` is present. An empty element and `lockStructure="0"` stay silent.

Beyond reading, the writer has to emit the `autoFilter` element and a local `_xlnm.Print_Area` name. It must quote sheet names like `Class 'B' 1` correctly and write whole rows or columns in their short forms. Both areas also have to move with shifts. Entire-row or entire-column inserts and deletes move them or grow and shrink them. Shifts limited to some columns leave them alone. Deleting every row of the print area drops it. The filter keeps at least its header row until that row itself goes. Clearing the whole sheet drops both, clearing cells only keeps them, and copying a range to another sheet does not carry them.

The tests should pin down these points. The openpyxl file reads with both areas, the right values and no unkept parts, and it saves in place. Criteria and their absence behave as described, and the hidden row still has height 0. Custom-view and ref-less filters are not kept. Each odd print-area definition is named once. The protection table holds, and round trips and `ParsePrintArea` cases match the forms above.